The MIME signature step reports only true or false, so callers cannot tell a mail it rewrote from one it correctly left alone. This matters most when no signature applies, for example a reply-only signature on a new mail, which should leave the mail untouched. The step also wraps the whole alternative in a related container whenever the "has related" option is set, even with no picture. Pictures should sit in a related container beside the HTML part only, including in Apple Mail's layout. A plain-text signature should end its own line.

Today DOMIMEFIELD returns a bool. The test helper Run passes that straight through, so every test that signs nothing still asserts true. A run that fails, a run that rewrote the mail, and a run that found nothing to add all collapse into two values. In ReplyOnlySignatureCopiesNoPicture the driver returns true even though no signature goes in, and it still reshapes the mail into multipart/related around the alternative. A mail that should pass through untouched is rewritten for nothing.

I want the driver to report one of three results: changed, unchanged, or error. That becomes MimeOutcome, carrying a MimeResult. Run stores it in outcome_ and returns whether the result is kChanged. Tests can then use Run for the common case and read outcome_.result where "unchanged" is the point. The Images helper Sign becomes tolerant too: it only requires that the result is not kError, because some of its cases legitimately change nothing. Widening the bool to an enum, rather than adding a side flag, keeps every early return honest: the exception path and the parts.HasError() path return kError explicitly.

The second fix is where the related container goes. The structure code currently wraps the top text container, usually the alternative, as soon as HasRelated is set. The pictures are referenced only from the HTML part, so the container belongs around that part, and only when there is a picture to put in it. With HasRelated alone, StructureChanges and ConfigurationsStackOnOneMail now expect the alternative, or mixed around alternative, with no related layer. MimeSignatureWithItsPicture expects the alternative holding text/plain and a related container of text/html and image/gif. The same rule handles Apple Mail, which puts the HTML inside a mixed container within the alternative. Before, there was no place for a picture there, so the placeholders were dropped. Now the related container goes around the HTML part inside the mixed, and the picture survives. A plain-only mail with no HTML part is the remaining case with no place for a picture. It should stay text/plain and carry no placeholders.

Plain signatures currently end without a line break, so text after them runs on from the signature's last line. I want the inserted plain text to end with CRLF. In PositionsByClientAndOption, the text after the signature may now start with CRLF for text/plain, so the test strips it before comparing the prefix. The calendar test expects "-- Ann\r\n", and the stacked disclaimer test checks that the plain text ends with "DISCLAIMER\r\n".

Separately, a message built without MIME fields gains a Content-Type when it is signed, so it also needs a MIME-Version field. I add it to the root part's header only when neither the MIME_Version item nor the header field exists.

The tests should pin down several things. A signature that does not apply yields a false Run and kUnchanged, with no "SIGNATURE" in the text. HasRelated without a picture adds no container. A picture lands beside the HTML part in both the alternative and the mixed layouts, and in Apple Mail's layout exactly one picture is kept. A plain mail stays plain and has no placeholders. The callers of DOMIMEFIELD outside the tests still need a look so they handle the new return type.